Opening a file for reading costs more system calls than it needs to, and that overhead adds up when many small files are opened. Asking for the file's metadata right after opening it queries the kernel again, even though the same metadata was already fetched while checking the file type. The sequential read-ahead hint is also applied to every file, including tiny ones where it costs more than it saves. Read-only opens should be cheaper, and Stat on a read-only file should report the file as it was when opened, without another kernel query.

Right now File::Open opens the descriptor and calls fstat to reject anything that is not a regular file. For kRead it then reads the flags with fcntl, writes them back without O_NONBLOCK, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. For kReadWriteLocked it takes an flock. File::Stat is separate and always does a fresh statx on the descriptor. So a typical open-then-stat of a read-only file makes an fstat, two fcntl calls, an fadvise and a statx, and the fstat and statx fetch much the same data.

I'll replace the fstat with the same statx call Stat uses, with AT_EMPTY_PATH and kStatxMask. It still answers the regular-file and directory check, and its result can be turned into a FileInfo with FillInfo and stored on the object. The fcntl pair can go. O_NONBLOCK has no effect on reads of a regular file, and only regular files get past the type check, so clearing the flag does nothing useful. I'll give fadvise a size threshold of 1 MiB, using the stx_size that is already available, so small files skip it.

Caching is only right when the file is not ours to change. A file opened for writing can be resized through SetSize or Reserve, so its metadata must be queried live. I'll record whether the mode is writable and have Stat return the cached info only when the cache is valid and the file is read-only. Otherwise it falls back to statx as before. If FillInfo fails at open time, the cache is marked invalid and Stat behaves as it does today. One trade-off: another process can modify a file we have open for reading, and Stat will now report the state from open time. The header comment needs to say that.

The new members also have to travel with the object. The move constructor and move assignment must copy the writable flag, the cache flag and the cached info, and clear the cache flag on the source. Close must clear the cache flag too, so a closed or reopened File never serves stale data. Stat already returns false when fd_ is negative, but clearing the flag keeps the state consistent.

Tests should check that Stat on a read-only file matches a direct stat of the path. They should check that after another handle grows the file, the read-only handle still reports the old size while a writable handle reports the new one. Stat should survive a move and fail on the moved-from object and after Close. Reads from files on both sides of the 1 MiB threshold should still return the full contents.